The chart comment header has no way for an object to be told when the chart's comments change. Code that needs to react, for example to redraw around a comment, cannot hear when a comment is added, changed or removed, or which channel and place it affects. An observer interface for comment changes is wanted.

The header already declares COM-style interfaces with fixed IIDs, such as IID_ICommentPopupWindow at {8C1F5A66-4E2B-4D7A-...}, and interfaces like IKVOComment with protected destructors. Nothing in it lets the chart push comment changes outward. The data pane elsewhere is gaining a RedrawSpan that takes an IChartMark and redraws around a mark's place in its channel's lane, so something has to carry comment changes to it. I'll add ICommentsObserver with a single method at vtable slot 3, OnCommentsChanged. It takes a change kind as a LONG whose meaning is the host's, the comment as an IUnknown, its channel, block and tick, and a reserved LONG. Passing the place directly saves the listener from querying the comment for it.

I'm passing the comment as IUnknown rather than IKVOComment so the receiver can QueryInterface for whichever view it needs, such as IChartMark. The new IID reuses the popup IID's tail and only bumps the first dword to 0x8C1F5A67, which keeps it in the same family. The destructor stays protected like the others. The method order is ABI, so a test should check the slot layout and confirm that QueryInterface with this IID works. Implementers still need a look, including how a channel of -1, meaning all channels, reaches them.